On the rapid test page, the buttons that carry both an icon and a text label draw the icon almost touching the text. This affects the start/retry button, stop test, get help, the two cable-guide buttons and the vehicle lookup button. It looks cramped and unpolished, and it makes the labels harder to scan. Each of these buttons should show a clear, consistent gap between icon and label. Keep today's icon size and make no other visual change. The gap should look the same when a button is disabled and when its icon changes at runtime, such as lookup turning busy or start becoming retry.

Right now each labelled button on this page gets its icon through a plain setIcon call. The icons come from style()->standardIcon (SP_DriveNetIcon, SP_DialogHelpButton, SP_BrowserReload, SP_FileDialogContentsView) or from the page's own painted icons, stopIcon() and the bolt icon held in m_startIcon. The style puts the icon right against the text with almost no spacing, and that crowding is the problem. Nothing in the layout or the button helper adds spacing, so every site has the same issue.

Qt's style decides the icon-to-text spacing inside QPushButton, and there's no per-button property for it. I could subclass the button or write a proxy style, but that's heavy, and a proxy style would touch every button in the app, not only these. A stylesheet padding tweak moves the whole contents, not the gap between icon and text. The cheapest dependable fix is to build the gap into the icon itself. I'll render each icon at 16×16 onto a transparent pixmap that is 6 pixels wider, anchored at the left, so the empty strip on the right becomes the gap. Then I'll set the button's iconSize to 22×16 so the style doesn't scale the wider pixmap down to fit a square and shrink the picture.

I'll put this in one free helper in the anonymous-namespace area next to stopIcon() and announce(). It takes the button and the source icon, so every call site stays a single call. It needs to build both QIcon::Normal and QIcon::Disabled pictures. If I only add a Normal pixmap, Qt generates the disabled look itself, which probably works but can differ from what the source icon provides for disabled. Asking the source icon for each mode keeps the style's own disabled artwork where it has some. That matters here because several buttons toggle enabled: m_lookupButton while busy, m_readBattery through mainButtonEnabled, and m_checkCableGuide probably.

Some icons change at runtime. refreshSelection switches the lookup icon between reload and contents-view, and refreshStatus switches m_readBattery between reload and m_startIcon. Both of those call sites need the helper too, or the gap would disappear after the first refresh. m_startIcon should stay unspaced and be wrapped only when it's applied, so wrapping never happens twice. The helper is stateless and always starts from the raw icon, so calling it on every refresh is fine. It just paints a couple of small pixmaps each time.

Edge cases. On high-DPI screens, icon.pixmap(QSize) may return a pixmap with devicePixelRatio above 1, and drawing it into a plain QPixmap at logical coordinates could shrink or blur it. I'd check that on a scaled display and set the device pixel ratio on the target pixmap if it looks off. In right-to-left layouts the style would mirror placement and the transparent strip would end up on the outer side, so the gap wouldn't help there. I should check whether this page supports RTL. Text-only buttons such as m_closeCableGuide aren't touched.

For testing, I'd assert that each affected button reports an iconSize of 22×16. I'd also check that its icon gives a 22-wide pixmap for both Normal and Disabled, with the rightmost 6 columns fully transparent. After refreshStatus flips to retry, and after refreshSelection enters the busy state, the buttons should still have that size and gap. A quick visual check in a screenshot test would confirm the spacing looks right.